The photoionisation driver depends on a single catch-all library header and calls the radial and multipole routines by their terse historical names. HAFI2, HAFA0, CUIF, FCUN, HFCSR, HFCSV, REWFC and REFB take long positional argument lists of grid sizes, steps, tables and work arrays. A call site does not show what it passes, and swapping two adjacent views goes unnoticed. The driver should use the library through focused headers and descriptive entry points that take grouped inputs. Its results, the file formats it reads and its error messages must stay exactly as they are.

Right now the driver includes lib/lib.hpp and calls the library routines directly. The exchange potential in interaction goes through CUIF with twenty-seven positional arguments: NA, NB, the three descriptors, NEd, KD, C1, CH, BZ, the factorial table, G, B, the five series tables, WC, CX, the R columns, the three function blocks, QQ, WK and Z. The dipole cross sections go through HFCSR and HFCSV, which write into CSR()(I, IC) and CSV()(I, IC) through an output argument. In build_tables, HAFI2, HAFV2, HAFA0, VEVR and INVM build the grid and invert the inner power matrix. read_continuum parses its header inline: a list-directed read of NSI, P0 and DP, then the format "(I5,/,3I4)" for NC and MN. read_extra peeks at "(I5,5X,I5)" and then calls REFB.

The library is being split into focused headers (channel_file, dipole_elements, multipole_potentials, orbital_file, radial_solver, two_region_grid, vector_kernels), and the routines now take grouped structs. The driver has to follow. The grid quantities NA, NB, HA, HB and CH become a grid() value; I expect a RadialGrid, as the chan Grid's new radial() shows. The series tables G, AA, BB, VV, UU, WW and BZ become a SeriesTables. The orbital pair and C1 become a PairDensity built with described_waves(D, KD, F), and the scratch arrays become a MultipoleWork. For the dipoles, a DipoleTransition bundles the two PartialWaves with E1, E and CD, and dipole_length and dipole_velocity return the value instead of writing through a reference.

I could keep CUIF as a thin wrapper and only tidy the includes, but then the positional-argument hazard stays in the driver. I'm moving the driver to the new entry points and getting the aggregate field orders right. SeriesTables runs G, AA, BB, VV, UU, WW, BZ. SeriesTablesOut runs G, AA, BB, VV, UU, BZ, which is a different order from the old HAFA0 call (AA, BB, UU, VV, G, BZ), so I need to be careful there. The header parsing moves into read_channel_header and read_orbital_header so the format strings live in one place. read_continuum then copies NSI, P0, DP, MN and NC out of the returned header. Its NSI range check and the energy-block partial-wave check keep their current messages.

There are edge cases to watch. The dipole assignment must still come before the STORED branch, which overwrites CSR and CSV from the stored file, so that ordering has to be kept. The old CUIF received the factorial table as r_.fc() and CH as a separate argument. Now the factorials go into MultipoleSetting, and CH presumably lives inside grid(); I should confirm grid() carries the same 12/HB² value that was passed before. The overlap routine switches from FCUN to two_region_overlap with the same R columns 3 and 6, the same RZ3 and the same WK column 1.

Other files change alongside. The chan grid header gains radial() and series(), and S00 is renamed GroundStateGroup. The driver test also has to use length_form_grid, inner_series_tables, invert_in_place, fill_factorials and exchange_potential_waves. The old CUIN becomes pair_multipoles. I should check that nothing else in the driver still depends on the removed umbrella header. In particular, Fac, CVec and the lib::copy used in place of VEVR need to come from the new headers.

For testing, the existing one-sigma channel test should keep producing the direct two-electron integral, which pins the exchange path to the same numbers as before. I'd also want a regression on a full run comparing CSR and CSV against stored values, with IDER still honoured in the velocity form, plus a continuum file whose header parses to the same NSI, P0, DP, MN and NC. Any difference at all signals a mis-ordered aggregate field.